Posting a cashbook row writes every column, even those whose value is just the column's default, so each insert binds far more values than it needs to. The stored rows must not change: a posted row should match, column for column and in value and storage type, what a full insert would have written. Separately, callers that already wrap a posting in a savepoint of their own, such as the routine that posts a single line, get a second nested savepoint they do not need. They should be able to opt out of it, while a failed posting is still undone completely, including the transaction number it drew.

Today `CashbookPosting::Add` turns the row into a map with `Fields(r)` and passes all of it to `CashbookRecord::Insert`, so every column is bound on every row. The constructor also opens an inner savepoint (`m_inner`) whenever its transaction is not the outer one. That is right for a caller that does nothing else, but it is redundant when the caller already holds a savepoint around the posting and rolls back to it on failure. The line-posting `Post` routine is probably such a caller.

To make inserts shorter, I'll leave out the fields that equal their column's declared default. I'll read the defaults from `pragma_table_info('BTransactions')` once per data file, keyed by database name, and match column names case-insensitively against the names `Fields` uses. I'll only record defaults that are Null or that parse as a number. Anything else, such as an expression or a string default, is never treated as equal, so those fields are always written. When comparing, a Null default matches only a null value, and a numeric default matches only a value that is itself an int, long long, double or bool. I exclude strings so that a text "0" is never dropped in favour of a numeric default. The storage-class risk is real: an integer 0 written into a REAL column and a declared default of 0 could end up stored differently. The test should therefore compare `typeof` as well as `quote`, not just the value. I could instead trim at the `CashbookRecord::Insert` level, but that is a general record writer, and the default-dropping belongs to posting.

For the savepoints, the posting cannot tell whether the caller has opened a savepoint, so this needs an explicit choice. I'll add a constructor argument that defaults to the current behaviour, so existing callers are unaffected. A caller that opts out takes on the rollback duty, as the header comment will say. The line `Post` routine then switches to the opt-out.

The first test posts a plain row (number 900) and does a full insert of every column with its default (number 901). It then walks every column except `Number` and checks that type and quoted value agree. It also asserts that the number of compared columns equals the size of the full map minus one. That pins the table down to exactly the columns I listed, so a new column added later forces the test to be revisited.

The second test opens an outer transaction, then a savepoint holding a posting in caller-owned mode. The posting adds one row, and a second add is refused through `refuseAmount(100)` and throws `DbError`. The savepoint is left without release, which is probably where it rolls back. A second savepoint then posts "Kept", commits and releases, and the outer transaction commits. The test expects one cashbook row and one audit row, and that number 500 holds "Kept", which shows the counter draw was undone along with the failed work.